Several content-generating tools, along with the mixer benchmark, each carry their own copy of the same plumbing. This covers a hand-rolled RIFF/WAV writer, a full libvorbis/libogg encode loop, a helper that creates a path's folders, and a BGRA picture type with TGA saving. The copies have already drifted apart in small ways, such as clamping versus raw bytes and file writing versus in-memory buffers. I want the sound sample generator, the UI and animation sample tools, and the mixer benchmark to share one implementation. Their output files and behaviour should stay the same, so that a fix to any of this lands in a single place.

The sound sample tool writes WAV and Ogg files into the data tree. Its writeWav builds the 44-byte RIFF header by hand with put16 and put32, then appends each sample clamped to the range -1 to 1 and scaled by 32000. Its writeOgg runs the whole libvorbis analysis loop: init VBR at quality 0.3, emit the three header packets, feed 1024-frame chunks, drain blocks and pages until an EOS page arrives, then clear every structure. Before writing, it calls its own makeFolders, which walks the path and calls hostMakeDir on every prefix, splitting on both backslash and slash. The mixer benchmark repeats almost the same encode loop, but streams pages to a FILE. The UI and animation sample tools each define their own Picture and an out() path joiner.

The cause is plain duplication. Nothing is broken today, but the Vorbis loop alone runs to roughly fifty lines. It is easy to get wrong, for example by forgetting the final vorbis_analysis_wrote with 0 or by not checking the init result. The benchmark already skips that check, because it ignores the return of vorbis_encode_init_vbr. I'd rather have one encoder, one WAV writer and one folder helper under common/.

For Ogg, I'm going with a shared contentEncodeOgg that takes the rate, channel count, quality, stream serial and total frame count, plus a callback that fills the analysis buffers. It returns the encoded bytes. I prefer the callback over passing whole sample vectors. The benchmark synthesises its sines on the fly from the absolute frame index, and the callback gets the first and count values it needs to do that, while this tool just memcpys slices of left and right. An empty result stands for failure, so writeOgg returns false on empty bytes, which takes the place of the old early return on an init error. I keep the serial as hashName(path) & 0x7fffffff and the quality at 0.3, so the streams stay comparable to what the tool produced before.

For WAV, a WavSpec carries rate, channels and a raw data byte vector, and wavBytes builds the header. The clamping and scaling by 32000 stay in this file, because they are this tool's choice and not the format's. The samples go in through contentPut16 as uint16_t of the rounded int. Negative values still wrap into the same two's-complement low bytes that the old put16 produced. I still need to confirm that wavBytes fills in block align and byte rate from the channel count the same way the old hard-coded 2 and kRate*2 did for mono 16-bit.

Folder creation moves to contentMakeParentDirs. That function has to keep the old behaviour: split on both separators, create only the directory part and never the file name itself, and tolerate folders that already exist. I should check that it handles a leading separator the way makeFolders did, since makeFolders skipped an empty first segment. The vorbisenc and host_sys includes drop out of this file. The build probably needs common/ linked into the tool and the vorbis dependency moved onto the common library, which is worth a look in the build files.

A test should round-trip both formats. It should write a short mono tone through writeWav and read it back with the engine's WAV reader, checking the rate, the single channel, the frame count and a clamped sample value. It should encode a short stereo Ogg through the shared encoder and decode it with the engine's Ogg reader, checking channels, rate and a length close to the frame count. A zero-length input should still yield a valid stream rather than an empty one.